Knowing which single shots of a double are already stored is tracked per result window, and only for the last double loaded or saved. Sorting or deleting doubles leaves that knowledge stale, and other doubles are re-read from the database each time. The stored shots should be tracked in one place per shooter set, and dropped whenever doubles move or go away.

Today the window keeps two snapshots. `m_geladeneSchuesse` holds the shots last loaded into the grid, and `m_geschriebeneSchuesse` holds what the last save left stored. `SchussAnweisungen` trusts the loaded snapshot only during a recompute for the same nr and doppelNr, and otherwise queries through `GespeicherteEinzelschuesse`. `LadeEinzelschuesse` reuses the written snapshot when it matches, and otherwise queries again. Neither snapshot is keyed by stich name. Nothing clears them when `SortiereDoppel` renumbers doubles or `LoescheDoppel` removes one, so the snapshot for a given nr and number can describe a different double. I want the shooter-level object, reached through `m_schuetzen.gespeicherteSchuesse()`, to own this. It should answer `doppel(nr, stich, doppelNr)` and take `geschrieben(...)` after a save. That removes the free query function from this file and its header, the two members and the reset in `LeereStich`.

The window still has to call `vergiss()` after a successful sort and after a delete. Moving this into the shooter object means other windows probably share the same view of what is stored. I haven't checked that the reset `LeereStich` used to do is covered some other way. Tests should cover these cases:
- A save followed by loading the same double shows what was written.
- Sorting doubles and then loading one shows the shots that moved with it.
- Deleting a double and saving a new one under that number produces inserts, not updates.